The search run's class does two jobs at once. It walks the folder tree: listing, depth-first order, skipping version-control folders and `.git` link files, visiting each folder once, and giving back and reopening folder descriptors. It also schedules the work: queueing files, reading folders ahead, starting extra readers, waiting for descriptors. Because of this, the walk's rules can only be tested through a whole search run, and changing either part means reading both. I want the walk to stand on its own, with the run only reacting to what the walk reports. Search output and order must not change.

Today `SearchRun::walk` lists the start folder, drops the version-control folders and counts it. It then scans its files and, if `sub` is set, calls `walk_subfolders`. That function keeps an explicit stack of `Folder` entries and goes depth first. Each subfolder's own files are handed over after everything below it. Along the way it calls `judge_listing`, `queue_folders_ahead` and `forget_folders_ahead`, and it handles descriptor shortage by calling `release_spare_folders` and retrying under a `DescriptorWait`. Folders whose descriptor was given back are reopened through `ensure_open`, which checks the device and inode. `first_visit` and the `m_walked` set guard against loops. The walk logic and the run's scheduling are woven together in one class.

I plan to move the whole walk into its own type, a `TreeWalk`. It takes the start directory, the `sub` flag and `folders_kept_open`, along with the mask set. `SearchRun` becomes a private `WalkSink` that only answers its calls. Another option would be to pull out a few free helpers and leave the stack in `SearchRun`. That would leave the descriptor juggling tied to the run's members, and it is exactly that juggling I want to test alone. With a sink interface, a test can drive the walk with a fake sink and check the order, the skips, the errors and the reopening, with no file workers running.

The sink needs one hook for each point where the old code reached into the run:
- `listed` replaces `judge_listing` and keeps its early return while reading ahead.
- `listing_next` replaces `queue_folders_ahead`. It takes the parent handle, the names, the child index and a reference to the walk's own `queued_ahead` count. It now checks `m_reading_folders_ahead` itself, so the walk does not need to know about reading ahead.
- `leaving` replaces `forget_folders_ahead`.
- `cannot_list` replaces `report`.
- `entered` bumps `folders_examined`.
- `stopping` combines the `m_between_files` call with `m_control.stopping()`.
- `before_opening` is the old `wait_for_files_in_flight`.
- `wait_for_descriptors(tries)` starts a fresh `DescriptorWait` in `m_walk_wait` when `tries` is zero and calls `again()` after that.
- `take_files` gets a handle, a path and names.

The mask test and the `.git` link-file check leave `take_files`. They have to move into the walk, probably because the walk is given the masks, so the names it passes over are already filtered.

The risky parts are the orderings the old loop relied on. The walk must still give back spare descriptors before each `wait_for_descriptors` call while listing a subfolder. It must also call `leaving` before dropping a folder's handle, because queued read-aheads would otherwise hold that handle open. The start folder must be kept open and the top folder never released. Each retry sequence has to begin with `tries == 0` so it gets a new wait, as the old code built a fresh `DescriptorWait` for each listing and each reopening. The start folder is walked whatever its name, and only listed subfolders named `.git`, `.hg`, `.svn`, `.bzr` or `_darcs` are dropped. An empty directory still has to be named as the root in messages. Partial reads and the `list_more_files` continuation still report the folder's path.

Outside this file, the header loses `FolderId`, its hash, the `unordered_set` include and the `Folder` declaration, and it gains the includes for `tree_walk.h` and `descriptor_wait.h`. I still need to check that `m_walked` goes with them and that `m_walk_wait` is declared as an optional. `run_walker` throws away the result of `run()`, as `walk()` did, and keeps its `bad_alloc` handling.

Tests for the walk alone, using a recording sink, should pin down several things:
- Depth-first order, with a subfolder's files after its own subfolders.
- Version-control subfolders skipped while a start folder with such a name is still walked.
- A `.git` file never handed over.
- A bind-mounted loop visited once.
- A `cannot_list` call for an unreadable folder, with none for a vanished one.
- With a small `folders_kept_open`, folders reopened correctly and a swapped folder passed over.
- The walk stopping promptly once `stopping` returns true.

Whole-run tests should confirm that the output order is unchanged.